The Over and OverTinted kernels blend only one row per call, so the sprite blit in MemoryImage pays a per-row callback and looks up the SIMD form every row. Make them blend a whole rectangle at given pitches, as BlendRuns already does, and keep every existing caller producing the same pixels.

Right now PixelKernels::Over and OverTinted take a single row of count pixels. MemoryImage::Blit calls them inside rows.ForEach for each row, and QuickStretch calls Over once per stretched row after gathering samples. BlendRuns already takes dest and source pitches plus width and height. So I am giving Over and OverTinted the same shape: dest, destPitch, source, sourcePitch, width, height, with the pitches counted in pixels. That lets Blit hand the whole rectangle over through rows.ForAll. I fetch the group form once, outside the row loop, and keep GroupsThenRule plus the per-pixel rule for each row, so the results stay bit-identical.

QuickStretch still blends only one row at a time, so there I pass pitches of 0 and a height of 1. The existing tests need updating to the new signatures. I am pulling the Over and tinted-Over rules into helpers so a new rectangle test can reuse them. That test should check both kernels across several rows at unequal pitches against the per-pixel rule, so a wrong stride per row gets caught.